When a command works on exactly one line, the reported elapsed time (including the JSON output) is never filled in by the top-level runner. Every command should report the wall-clock seconds it took, whatever its number of lines, so scripts get a consistent timing field.

Right now run_kfu measures the time since `started` after the command returns, but it only writes it into `outcome.seconds` when `outcome.line_outcomes.size() != 1`. For a single-line outcome the runner leaves `seconds` as the command set it. That is probably meant to let single-line commands keep their own timing, but it makes the field depend on something unrelated to what it means. I also don't know whether every single-line path actually fills it in, so I'll check the command implementations. The simplest consistent rule is for the runner to always overwrite `seconds` with the full elapsed time, measured after the stop-signal check has already adjusted the exit code.

Any command code that sets `seconds` itself now gets overwritten, so that code should either go away or be confirmed harmless. I'll look at how `to_json` emits `seconds` for single-line outcomes. A test should run a command that yields exactly one line outcome and assert that the JSON carries a non-negative elapsed time. It should also confirm that multi-line outcomes still report one.